In English, the all-solutions and saved-solutions viewer titles ("All solutions – block 1", "Saved solutions – block N") are too long. Window managers draw titles bold, beside the icon and buttons, and cut off what doesn't fit. The titles should be short enough to show in full and use the game's own "position" wording.

This viewer test opens the viewer with the Japanese caption 全解答閲覧 KAZMO_01 under English and expects the title "All solutions – block 1". The word "block" is also off: the game calls these choices block positions. The translation tests now measure a title in the application font made bold, against the window width minus 112 rather than 80. So a long caption that used to pass would now count as clipped. I am shortening the English captions to "Solutions: Position %1" and "Saved: Position %1" in the translations, which the viewer's caption mapping probably reads.

Every test that pins an English viewer caption has to follow: this one, the block-position title check for each position up to BlockPositionCount, and the language-switch step for position 2. This test should pin the exact new title. The PanelNo line ("Solution 1 of 19", stepping to 2 after a single scroll step) is unaffected and stays as it is.